Keyboard navigation of the color-target radio buttons in the color editor is awkward. Tab does not reliably land on the selected target: either every option is its own stop, or the last-focused one is. Selecting a target with the arrow keys also moves focus to the red slider for every target except Back, so a user cannot keep arrowing through the targets. The option group should behave as one Tab stop: Tab and Shift+Tab land on the option that is on. The arrow keys should wrap around the group in both directions, skip disabled options, select each option they reach and keep focus on it.

Right now each radio button's toggled signal calls select(target). Apart from Back, select moves focus to m.VScrollRed so the sliders are ready to use. That is fine for a mouse click. From the keyboard it is not: an arrow key that turns on Text or a link option throws focus out of the group, and the next arrow key moves the slider. The Tab chain is also left to the toolkit. As far as I can tell, that makes every option a stop until one has had focus, and after that the last-focused one. So Shift+Tab can come back to an option that is off.

To get a single Tab stop I will change the focus policies rather than edit the tab order. The option that is on gets Qt::StrongFocus and the others get Qt::ClickFocus, so they stay clickable and focusable but drop out of Tab. If no option is on, all of them stay StrongFocus so the group can still be reached. A keepOneTabStop helper recomputes this. It runs on every toggle, which covers clicks on the preview labels too. It also runs on FocusOut, probably so that whatever the toolkit does to the options on focus changes cannot leave a stale stop behind. I install the editor as an event filter on each option for this, reusing the existing eventFilter with a qobject_cast branch placed before the value-box key filter.

For the arrow keys I would rather not depend on the toolkit's geometric arrow handling. I want the keyboard order of m_targets, wrapping both ways and skipping disabled options. Down and Right step forward; Up and Left step back. stepThroughOptions finds the current option's index and walks up to n−1 steps modulo n. It focuses the first enabled option it reaches with Tab or Backtab as the focus reason, and it eats the key even if no option qualifies. To keep focus on the option, select needs to know the selection came from the option itself. I use a member flag, m_focusStaysOnOption, held true through a QScopedValueRollback around setChecked(true) in chooseFromKeyboard, and select skips the VScrollRed focus while the flag is set. The flag keeps select's signature and the click path unchanged. I make chooseFromKeyboard public because access keys on the options should probably take the same path; that still needs wiring up.

Other files are affected. The header needs the new members. The accessibility walk currently keeps only widgets with TabFocus in their policy, so it would lose the options that are off. It should accept any policy other than Qt::NoFocus, since arrow keys still reach those options. The tabOrder test has to expect only optBACK from the group at startup.

A test should pin down several things. Tab from txtBOX reaches optBACK and then cmdFONT, because Back disables both Reset buttons. A sequence of Down, Right, Up and Left presses should go around the group in both directions, including the wrap from Text up to Active links. After each step exactly one option is checked, it has focus, and txtred shows that target's value, which proves select really ran. After that, Tab and Shift+Tab should leave the group and return to the option that is on. A click on a preview label should make that target's option the stop.